Every simulated terminal in a fleet has the same serial number. A host tells terminals apart by serial number, and a records fetch locks per serial number, so the fleet does not behave like terminals in the field. Each terminal should have a distinct serial number that a host can predict, one that stays the same across InitTerminal.

Today the fleet builds every Terminal with the same settings, so every serial number is the same. The fleet test makes up for this itself: it pokes serialNumber[7] of each terminal's live Settings to '1' + i. That value is lost when a host sends InitTerminal, which resets the settings to the factory defaults. It also gives out only one digit. I want the fleet to give each terminal its serial number as part of the factory settings. It should come from a function declared in the header, so that tests and the usage text can state it: "VK" followed by six digits, 100001 plus the index. The test's own workaround then goes away.

The number is built with snprintf into eight ASCII bytes. A static_assert checks that 100001 plus Fleet::kMaxMembers still fits in six digits, so no two terminals share a serial number. The Fleet constructor sets the factory settings before it adds records. The --help text should say which serial number each terminal gets. Tests should check that each terminal shows VK10000(i+1) in config show, and that the per-serial-number fetch lock keeps the terminals apart.